Interning strings into a large store is slower than it should be. Every new entry must be spliced into its bucket's ordered chain at once, and the per-bucket sorted arrays cost upkeep on every insert. Lookups by text should be fast. New entries should cost little until something reads the chains. Files, reports and test views must still see complete, ordered chains. Running out of index memory must not make interning retry endlessly.

Today the string area carries a lookup of sorted offset arrays, one per bucket. It exists only once the area reaches kLookupFromCapacity (65536). A bucket gets its array only after a walk passes kLongWalk entries, and a chain that is not strictly ascending is marked walk-only. Each intern still links its entry into the chain in text order and keeps the array in step, so the insertion work stays. I want to replace this with a hash keyed by the text. A new entry is found by hash and its chain link is left waiting. The chains can be linked later, on demand, by one ordering pass, probably with the list sort helper.

That makes "the chains are complete" something a reader must ask for. I am adding a settled view of the area that links any waiting entries. It takes a const store, because linking changes nothing a caller can observe. stringChain, tallyStringChains and writeStringSection read through it. releaseStrings discards the lookup without settling, since the chains are freed anyway. I am also adding a field that records the bytes in use when index memory last refused, so the lookup is not rebuilt again and again. The points area gets the same treatment. Tests should pin down three things: chains read back in text order after many interns, written files identical to walked-only ones, and hasStringLookup reflecting the new threshold.